The benchmarks no longer build against the reshaped chart and panchanga interfaces. Chart longitudes are now read per body, and computing a panchanga no longer takes a whole Program. The dasha and panchanga benchmarks need to compile again and keep measuring the same work.

The dasha benchmark reads the Moon's longitude from p.Chart.SiderealLongitudes[1]. The panchanga benchmark calls ComputePanchanga(p, *sky). Elsewhere the chart now exposes bodies with a Longitude field. The Program-taking ComputePanchanga overload is going away in favour of one that takes a BirthRecord, a Chart, a Sky and a SunriseRule. So both benchmark bodies stop compiling. Index 1 was the Moon in the old array. I want the same body here, so I use p.Chart.Bodies[1].Longitude. I keep the index rather than writing c[Body::Moon], to keep the edit minimal, though I still need to confirm that Bodies keeps the Moon at slot 1.

For the panchanga benchmark I could go through the new readings aggregator. That would fold dasha work into the timing, so instead I call ComputePanchanga(p.Birth, p.Chart, *sky, p.Reading.Sunrise) directly. That passes the same sunrise rule the old overload pulled from p.Reading. The timed region keeps constructing the Sky on each iteration, as before. No new test is needed; the existing panchanga tests already pin the values, and the benchmarks only have to build and run.